The main window's messages and questions to the user behave differently from the tool windows' dialogs. The main window keeps its own copy of the rules: a carriage return in message text becomes a line break, a system note is held until the next message and shown under it, and a note no message took is shown once the command ends. The tool windows already share one forwarding path for this. The main window should use that same path, so that all windows format and show messages, questions and program launches the same way and any later fix lands in one place.

Today MainWindow does its own dialog work. note() logs the detail with qWarning and stores it in m_pendingNote. showMessage() turns '\r' into '\n', appends any pending note after a blank line, and calls m_dialogs.message. askYesNo() does the same '\r' replacement before m_dialogs.question. showPendingNote() shows a note that no message took when the command ends. openWithProgram and openWithAssociatedProgram call m_dialogs.startProgram and m_dialogs.openDocument directly. That is a second copy of the rules the tool windows already get from their shared forwarding, and the two copies can drift apart.

I'll give MainWindow a WindowDialogs member, m_ui, built from the Dialogs reference and `this` so dialogs still open over the main window. Every one of these methods becomes a one-line forward to m_ui, and m_pendingNote goes away because the pending state now lives in WindowDialogs. I keep showPendingNote() and the AlbumRunHost-facing signatures as they are, so the core and the run code need no change. I considered keeping the logic in MainWindow and having the tool windows call into it. That would tie the tool windows to the main window, so using the shared helper is cleaner.

Member order matters here. m_ui does not have to be declared after m_dialogs, because it is built from the constructor's dialogs parameter, not from m_dialogs. It sits before m_form in the header, so the initializer list follows declaration order and the compiler raises no reorder warning. Passing `this` during construction is fine as long as WindowDialogs only stores the pointer. I still need to check that it does. I also need to check that WindowDialogs::note still logs the way qWarning did, and that it keeps the "\n\n" separator and clears the note after one use. If it doesn't, the behaviour changes quietly.

A test should pin down four cases. A note followed by showMessage gives one dialog with the note under the text. A note with no message appears exactly once at showPendingNote and then not again. '\r' becomes a line break in both messages and questions. askYesNo returns whatever the dialog returns. The two open calls should reach startProgram and openDocument with the same arguments.